Right-clicking files, or the empty area of an explorer pane, opens no menu today. Users want the usual context menus on the grid and list views and on the empty-folder background, including a way to duplicate items in place and to open file info.

Right now FileExplorerView builds its grid, list and empty views and wires them to PaneDragDrop, but nothing handles context-menu requests on them. The commands a menu would need already exist in pieces: PaneFileCommands does transfers and folder creation, and showFileInfo displays an item's details. I'm putting the menus into their own helper object owned by the view, the same way PaneDragDrop works, rather than growing FileExplorerView. It gets the pane state, the selection controller, the file commands, and a callback into showFileInfo, and it attaches to m_grid, m_list and the m_empty background. The header needs a member and a contextMenus() accessor so that other code and tests can reach it.

Duplicate is a new operation on PaneFileCommands. It copies every file of the given items into the current folder using keepBoth, so the copies get numbered names. It does nothing while the pane is busy, when there is no folder, or when the items contain no files. On success it reloads the pane, and on failure it shows the error. Tests should cover the numbered copies, the early-return cases, and that a menu appears on both item views and on the empty view.